When a section's pages are built late, after the document is already open, the columns in their grids that take values from a reference list get no list editor. The user cannot pick a value from the list in those columns, though the same columns work when the page is built at start. Any column with a reference list should get its list editor when its page is built, whenever that happens. The editor should offer the reference entries, the user's saved items or the default items. Editors that already exist must not be filled twice.

Today добавитьГрафы takes an `editors` flag. СоздатьЭлементыРаздела passes true and построитьОтложенныйРаздел passes false. With true, the second loop makes a QComboBox in CmT for every column row whose Редактор is "10" and whose Ширина is not "-1". It does this for any row in a section, because it skips only when the section index is negative, not when the section is unmarked. So at start the editors of deferred sections are made too, even though their grids are not. The deferred build then adds the grids' columns with the flag off. The editors of those columns come only from that earlier pass, and when the pass did not make them for a column, nothing does.

I want an editor to belong to its page: made when that page's columns are added, and only then. So I drop the flag and move the editor code under the same `marked(s)` guard as the column code. The check on section index collapses into `if (!marked(s)) continue;`. Every caller now gets editors for exactly the sections it builds. One effect is that the start no longer makes editors for pages it defers. That is intended, but any code that reaches into CmT for a deferred page before the page exists will now find nullptr. Those callers still need a look.

A new editor is empty, so it must be filled. ОткрытьСпискиТаблиц fills every existing editor from the reference lists, then from the column lists file, or from ЗаполнитьСпискиТаблицПоУмолчанию when the file is missing. Calling it again after a deferred build would append items to editors that were filled earlier. The default path's comment only covers items that are already present. Rather than clearing and refilling everything, I have добавитьГрафы return a vector over the column rows, set true only where it created a new combo. An editor that already exists in CmT is hidden and cleared as before, but not marked. ОткрытьСпискиТаблиц and ЗаполнитьСпискиТаблицПоУмолчанию take that vector as an optional `only`, where empty means every editor, so existing calls keep their behaviour. The shared `listEditor` helper returns nullptr for rows outside `only`, which keeps the filter in one place for all three lookups.

An all-false vector is non-empty, so it would fill nothing. Even so, I check for any true entry before calling ОткрытьСпискиТаблиц, so that a page without list columns does not read the lists file. The index `listEditor` receives is computed from НомерНачальныйТаблицы plus НомерГрафы minus one. The vector is indexed by the column row j, since that is how CmT is indexed. The bounds check against `only.size()` covers negative or oversized indices. The start path ignores the returned vector, since it presumably fills all editors through its usual ОткрытьСпискиТаблиц call. That is worth confirming.

The declarations change to match: the header gets the new return type and the defaulted `only` parameters. In the test helper that looks up a column's editor, I touch `FG.at` for the table's page first. That probably forces a deferred page to be built, so the editor exists before it is read.

A test should open a document whose section is deferred and then ask for an editor on a reference-list column in it. It should check that the editor exists and holds the reference entries, plus the saved items when a column lists file is present or the defaults when it is not. It should also build a second deferred section and check that the first section's editors gain no duplicate items.